The generation job header mixes too much. Besides the job's own types, it declares the heap-secret helpers (a wiped byte buffer and a fixed-size secret text) and the text-length limits. The test doubles and the presenter code reach the message presenter and host interfaces through one catch-all seams header. The real POSIX file system sits in the abstract file system header. A consumer that needs one of these pulls in all the rest. I want each piece in its own header, so code includes only what it uses. Behaviour should stay exactly the same.

This header holds `CaptureStorage` and the work and private-key buffer sizes. It also declares `SecureBytes`, a move-only, zero-on-allocate, wipe-on-release heap buffer, and `SecretText`, a fixed-storage Windows-1252 secret capped at `kMaxKeyOptionText`, plus `kMaxWorkingDirectory`. Their implementation file includes this job header only to see those declarations. So the secret-memory code depends on the whole job header, and the job header carries the seams header as well. The seams header bundles the message presenter and the generation host. The abstract `FileSystem` header also declares the concrete `SystemFileSystem`, so anything that wants only the interface also gets the POSIX class.

I'll give the secret-memory types their own header and have the job header include it. That keeps `CaptureStorage`'s use of them compiling. The implementation file then includes its own header instead of the job header. I'm splitting the seams header into a presenter header and a host header. Keeping one header for both would leave the coupling in place, and some users, like the UI test and the presenter code, need only the presenter. `SystemFileSystem` moves out of `file_system.h` into its own header. The generation test then includes that header rather than the abstract one, because it builds the real implementation.

The two length constants have to stay reachable wherever they are used now. They probably belong beside `SecretText`, since it is bounded by `kMaxKeyOptionText`. Every remaining include of the old seams header must be updated, and the project probably has more than the users I have in mind. The existing tests should pass unchanged. The build will catch any include I miss, and the wipe and truncation behaviour must not move.